The reader operations (probe, load, save, set default, set mode, version) report their result only through message boxes and status panels, and several different failures produce the same box, such as "Can't find the USBMSR!". A front end with no window, or a test, cannot tell how an operation ended. That includes no reader, a reader that never answered, a load that returned default key codes, a save refused because a layer is too long or no language is known, and an unbound transport. Each operation should report how it ended, and the existing window behaviour should stay the same.

Today every Msr* entry point returns void. Each one does its work through TMsrContext, where the window gets messages and panel texts, and the transaction layer's TxResult carries a TxOutcome. The caller never sees that outcome. A caller also cannot tell a busy return, where ReaderBusy() makes the function return at once, from a real run. Save has two early exits that write nothing: the unbound-transport check, and "UNKNOW" with no custom language held. Later a layer that is too long causes a FrameRejected.

I'll add a small result enum to the header and make all six operations return it. I won't expose TxOutcome directly. A front end wants the outcome of the operation, and TxOutcome mixes wire details in with it. FrameRejected should read as NoAnswer, except when Save knows the cause was a too-long layer, and then it reads as TooLong. A Save refused for a missing language never reaches a transaction at all. A single mapping helper turns TxOutcome into the operation result. Ok and EmptyImage both count as success, since a Load answered "C" is an empty configuration and not an error. Busy and NotBound carry through, both from the early ReaderBusy and unbound-transport returns and from a transaction that reports them. The window calls have to stay exactly as they are. Probe's failure path still calls RecordToControls before it returns. The window callers probably just ignore the new return value.

The test should drive each outcome through the fakes. Version success and a "C" Load come back as Success. "A" comes back as DefaultKeyCodes for both Load and Probe. A read failure gives NoAnswer for Save and SetMode. A failed init gives NoReader. An unknown language with none kept gives NoLanguage. Seven three-byte entries in one layer give TooLong with no frames sent. Clearing HidBound gives NotBound.